When the column field of the main window has the keyboard focus, for example right after I type a new column count and press Enter, the undo and redo keys do not step through the editor's history. The field's own text editing seems to take them instead, so the change I just made cannot be taken back without first clicking elsewhere. Undo and its usual alternatives, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, should undo and redo the sprite edit from there just as they do anywhere else in the window.

The column field, Edit_Col, is probably a spin box with a QLineEdit inside it. While that inner editor has the focus, Qt gives it the first say over keys that look like its own editing shortcuts. A line edit claims undo and redo for its own text history. So the window's undo and redo shortcuts probably never fire there: the line edit accepts the ShortcutOverride, and the user's Ctrl+Z does nothing useful. This shows up exactly after typing a column count and pressing Return, which is when someone wants to undo most.

The fix I have in mind is to stop the field's inner editor from keeping the history keys. Then they fall through to the main window's undo and redo actions, probably with a filter on the line edit that lets undo and redo sequences pass on as shortcuts. I could instead turn off the line edit's own undo, but that may not stop it from claiming the keys. I also want to avoid a special undo handler on the field, because that would copy the window's history logic into a second place. Whatever I choose has to cover all the sequences the window accepts: the platform's standard Undo, Ctrl+Z, Ctrl+Y for redo, and Ctrl+Shift+Z for redo.

Around the same time the block lifting and carrying has moved behind the main window's blockTool(). The mouse handlers, blockShown(), outlineRect(), captureRect() and the scroll timer are now reached through it rather than through the window or Sb_Page. So the existing key-binding test in this file has to follow. Its lift helper calls blockTool().Image_PageMouseDown and Image_PageMouseUp, and the escape and write-back checks ask blockTool().blockShown(). The other tests in the suite need the same change.

For the new test I open a fresh editor, wait until the window is exposed, activate it, since window shortcuts only work in an active window, and add a 4-column sprite. I find the QLineEdit inside Edit_Col, focus it, select all, type "2" and press Return. I check that the sprite now has 2 columns, so there is a real entry in the history. Then I press, in turn, Undo, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z on the line edit. After each one I expect the columns to read 4, 2, 4 and 2.

Before each key I set the focus on the field again, in case an undo moves the focus or refreshes the field. That way every step really tests the key while the field has the focus. Alternating undo and redo also makes sure that redo works from there, not just undo, and that nothing runs twice.